The editor misbehaves if the user closes it, or triggers Save through the close prompt, while a sprite file is still loading or saving. Since a load or save lets events through, the run can be cut short, or a second run can start on the same sprites. Closing then should be refused with the "Its loading now" notice, without asking anything or saving. Versions that differ only in alpha support must be told apart, and saving a file without alpha must write opaque sprites. Versions met for one run only must not invalidate the current version.

Today `closeEditor` only checks `unsavedChanges`. If there are edits it asks, and any answer but Yes calls `FHost.runSaveCommand()`. A load or save in `spriteFile` lets the event loop run and reports progress through listeners, so the close box or Esc can reach `closeEditor` in the middle of a run. Ending the program there cuts the run off. Running Save starts a second run over the same sprite list. The cure is to return early when `spriteFile.isBusy()`. The check has to come before the unsaved-changes prompt, so nothing is asked and Save never starts. The notice uses the same text the other busy refusals in the UI use: "Its loading now", caption "Status", no icon. The header comment on `closeEditor` needs updating to match.

A version also carries an alpha flag now. `sameVersion` compares signature, `sprite32` and name, so two entries differing only in alpha count as one, and lookups would return the wrong one. It has to compare `alpha` too. `openFile` and `saveFile` pass `chosen.sprite32` to `spriteFile.load` and `save`. They should pass the full layout the version implies, probably a combination of the 32-bit and alpha choices, through `layoutOf(chosen)`. I still need to confirm that helper and the new `load`/`save` signatures in the sprite file code.

When saving, sprites in a file without alpha should come out opaque, whatever alpha an imported image brought. I base that on `currentVersion`, the file as it is open, and ask for an opaque save when that version has no alpha. Otherwise I keep the pixels as they are. With no current version there is nothing to go by, so I leave the pixels as they are.

For files whose signature the catalog lacks, I want a way to append a version for this run only. The obvious `versions.push_back` is the trap. `currentVersion` points into the vector, and growth may move the storage and leave it dangling. So, before pushing, I find the current entry with `catalogEntry`, which matches by address, and remember its index. After pushing I re-point `currentVersion` at the same index. If an equal entry already exists by `sameVersion`, I return that one instead of duplicating it. I store an index rather than comparing by value because two catalog entries may compare equal, and the current one is identified by its place.

`executableDirectory` hard-codes "/proc/self/exe", so its fallback to the current directory, or "./", cannot be exercised. I split it: an overload takes the link path, and the no-argument form delegates with "/proc/self/exe". Its declaration goes in the header beside the original.

Tests should pin down several things. Closing while `isLoading` is set must return false, show exactly one "Its loading now" message with no question, and leave `unsavedChanges` as it was, both clean and edited. Closing from a progress listener during a real save must be refused once per sprite while the save still succeeds. The busy-guard tests should drive the editor's own new, open, save and close operations in the middle of a run. They also need to check that appending run versions keeps `currentVersion` valid across reallocation, that `sameVersion` distinguishes alpha, and that an unreadable link falls back to the current directory.